The end-to-end test for auto-information reports checks too much. Besides confirming that front-panel changes reach the library without polling, it also asserts which change events fire. Unit tests already cover that, so the extra check only duplicates coverage and adds upkeep. The test should check only what the radio reports.

Today AutoInformationReportsArriveWithoutPolling registers a change handler on rig.radio and collects every state it raises into a vector. It then sends MD01, FA003573000 and FT1 from the front panel, advances 500 ms, and checks both the read-back values and that state 1 appears among the collected events. State 1 probably ties to the split change that FT1 causes. The event codes and their order are already pinned in the read-buffer test's ChangeEventsAndTheirOrder table, which has a case for split raising 1 after every answer. Repeating that here makes the end-to-end test fragile against event details it is not meant to guard.

So I drop the handler, the vector and the find assertion, and with them the algorithm and vector includes. The test stays focused on AutoInformation being on and on the Read string matching "Mode=0 Freq=3.573 Split=1 TX_Freq=14.2". This fits the wider trimming of overlapping checks in the polling, port and read-buffer tests.